Polling sometimes writes "seen by polling" rows to a device's alarm log for changes that a notification already reported. This happens when the notification is taken just before the poll rather than after it. It also happens with output or genlock-source switches, whose notifications name where the switch went, not the state of a status bit. These duplicate or contradictory rows make the log untrustworthy. Polling should log only changes that no notification told of.

When a poll is pending, TakeEvents computes the alarm edges only from the notifications in the current batch. It marks each bit that differs between m_polled and m_logged as covered when one of those edges explains it, and logs the rest as "seen by polling". A poll can read the device after a notification was already taken in the previous step. That notification is then invisible to the check, so the poll's reading looks like an unexplained change and gets logged again. I will keep the previous step's notifications in m_toldBefore (declared next to m_pollPending) and pass m_toldBefore plus the current batch to EventEdges. Then the step ends by moving the current batch into it, so only the batch from just before the poll counts.

I also set m_logged to m_polled rather than to the mixed "seen" state. Switch rows now report a change either way (EventEdges marks both raised and cleared for them), and ApplyEvent says nothing certain for them. So keeping the logged value for a covered bit would probably leave m_logged stale. Taking the polled value and then applying this batch's rows keeps it closest to the device. A test should pin down a notification taken just before a poll that saw the same change, and check that no extra polling row appears.